Session scripts have no way to say that a notice must appear when the program shuts down. Notices printed at exit, such as the one saying an NGO or RT38 datum in the special mode is not stored in the setup file, can only be checked by a separate unit test. Scripts should be able to expect a shut-down notice by its text so that such behaviour is covered end to end.

ReadSessionFile turns each expectation line into an Expectation. "error" and "status" keep the rest of the line as text, "output" and "notice" become whole printed lines, and "status", "file…" and "no-file" go into run->at_end to be checked after the run is over. Nothing lets a script say that a line was printed at shut-down, so the SaveSetupOnExit notice about NGO/RT38 is only tested by the SetupFile unit test. That test is going away, and the setup_special_modes_not_saved session probably needs to take over its assertions.

I'll add an "exit" kind written as "exit notice TEXT". I drop the first word with SplitWord and prefix "notice: ", so it matches the form the "notice" kind already produces. It belongs in at_end next to "status", but unlike "status" it must not set expects_errors. In the Script test I look it up in checks[kNeverReached].printed, which is probably where anything printed after the last command ends up. I use a membership search rather than comparing against the last line, because shut-down can print more than one line and their order shouldn't matter. If the line is missing, the failure message includes the place, the expected text and show(), like the other checks. A test should pin two things: the NGO and RT38 special-mode notices appear at exit, and a setup that is not special leaves no such line.